The token-table download keeps polling the port in short, capped slices instead of waiting once for the rest of its silence allowance. A port whose data has simply ended, like a closed link's, still makes the download sit out the whole silence. Port failures also get logged twice: once by the port, which reports the lost link, and again by the download. The download should wait once per read for the remaining allowance and stop when the allowance is spent. It should pass port failures on without logging them again, and keep logging the errors the port does not report itself.

Today `Token::ReadTokenTable` works out the silence so far on each pass through its read loop. It turns what is left into a `timeout_ms` that it clamps to at least 1 and at most 10000. It never passes 0, because a TCP port takes 0 as "no limit". When a read times out, the loop zeroes `got` and goes round again, so a long allowance is spent in capped slices. It also logs "Error writing ReadTokenTable command" and a read error for every failure `port.Write` or `port.Read` returns, including failures the port has already reported.

The TCP port now has `TimingPolicy::NoLimitMs` to mean "no limit", so 0 no longer does. That lets the download ask for exactly `TimingPolicy::msUntil(lastData + silence_limit)`. Once the allowance is spent, that is probably 0, which is just a look at the port. I prefer this to keeping the clamp and the 10 s cap. One read that ends with bytes, with the silence or with the link is simpler and does no polling. On `Timeout` the loop stops unsuccessfully only if `Clock::now()` has reached the end of the allowance. An early timeout just reads again. Write errors that pass `isPortFailure` are no longer logged by the download, since the connection's port reports the loss of its link once. The default overload now takes `TimingPolicy::DefaultReplyTimeoutMs`.

The tests have to follow. `PiecewisePort` probably returns `Timeout` at once unless told otherwise. With one read per allowance, that would turn a silent test port into a flood of immediate timeouts. So I set `waitsOnTimeout = true` wherever a test relies on real waiting: the piecewise runs in the fixture helper, the silent port, and the slow ten-second silence test. A real port behaves that way.

In `ATableCutShortEndsAfterTheSilenceLimit`, the memory port's data has ended, so its download now finishes at once. Only the two ports that time out sit out the 100 ms, and the lower bound drops from 300 ms to 200 ms. The upper bound stays at 10 s. The silent-port check changes from "a bounded, non-zero timeout" to what now matters. The download must last at least the 30 ms allowance and never ask for more than 30 ms. It must also use at most 3 reads, which shows there is no polling.

For port failures, `writeFails` with `systemError(32)` still returns that code and reads nothing. It no longer gets the download's write error logged. `readFails` with `systemError(104)` is no longer logged by the download either. After both, the log should hold exactly one error, the short write, which the port did not report. The detached `MemPort` returns `Fail`. That is not a port failure, so the download must still log "Error writing ReadTokenTable command" with `Fail`, and I now check for that.

Edge cases worth keeping in mind: a stop reason from `OperationScope` still ends the download at once with the "stops unsuccessfully" message. A timeout that comes back before the deadline must not end the download early. A trickle of data keeps pushing `lastData` forward, so the patient trickle test should still pass beyond 40 ms. I should also confirm that the TCP and memory ports treat a timeout of 0 as a look and not as a wait without limit.